This benchmark file keeps its own private bookkeeping for reporting how each variant compares with its baseline. The same ratio logic probably exists, or is about to be needed, in other benchmark files, so each file drifts on its own copy. I want this file to use one shared way of recording a variant's time against the reference run for the same benchmark name and size. The reported "ratio" counter for the frame and placement benchmarks should behave exactly as it does today.

Right now the file defines `ReferenceSeconds()`, a function-local static map keyed by benchmark name and size `n`, plus `Record()`. When `way` is 0, `Record()` stores the per-iteration seconds as the reference. For any other `way`, it sets `state.counters["ratio"]` to seconds divided by the stored reference, but only when a reference for that key exists. `BM_ExplorerFrame` calls it with "frame" and `BM_LabelPlacement` calls it with "placement". Both pass the accumulated seconds divided by `state.iterations()`.

None of this is specific to the explorer scene, so I'm moving it into a small shared header. I'll call the shared function `bench::RecordAgainstReference` with the same argument list, and the two call sites change only by name. I could leave a local wrapper behind, but that would keep the duplication I'm trying to remove. Once the local helpers go, `<map>` has no use here and can be dropped, while the new header pulls it in itself.

The behaviour has to carry over exactly. The reference is only written for `way == 0`, and the ratio is skipped when no reference exists for that name and size. That skip matters when a filter runs only the non-baseline variants. Keys stay separated by name, so "frame" and "placement" at the same `n` cannot collide. The shared map needs a single instance for the whole program, so it should live in a function-local static inside an inline function. Any other benchmark file that has its own copy of this logic still needs checking. A test should run way 0 and then way 1 for a given size, check that the ratio counter equals the second time divided by the first, and check that no ratio appears when way 0 was never run.